Clients that wait for the control socket's path to appear and then connect right away are sometimes refused. The file shows up as soon as the socket is bound, before it listens, so a connect in that window fails. Once the path exists, it should accept connections every time, so tests and tools can start without flaky retries.

Right now listen_on unlinks the target path, then binds the AF_UNIX socket at that path and calls listen. bind creates the filesystem entry by itself. Anyone polling for the path, such as a test harness waiting on start-up, can see it and connect in the gap before listen runs. That connect is refused. I could have clients retry, but the fix belongs on the server side. I will bind to a staged name, path plus ".new", call listen, and only then rename the socket onto the real path. rename replaces any stale socket at the destination in one step, so I no longer need to unlink the final path first. I will still unlink the staged name before binding, in case a crashed earlier run left it behind.

For edge cases, the length check must now cover the staged name, since it is four characters longer than the final path. If bind, listen or rename fails, I report it, unlink the staged name and close the fd, so nothing half-made is left on disk. A test should start the process, wait for the path, connect once, and expect success with no retry. Adding the run log to assertion failures will help diagnose start-up failures.